The local-simulation unit test needs to time restricted playouts on a 9x9 board, the same way the CFG speed test times its playouts. Today that timed game loop, including its "loop infinite!" cap, exists only inside the CFG speed test. Both tests should run exactly the same capped game logic rather than each keeping its own copy.

In SpeedTests::testCfg the loop runs inline. It increments a length counter, prints "loop infinite! i=%d" and breaks once the counter reaches 202, draws a move with randomOutOneMove(7), plays it, and stops after two passes in a row. UnitTests::testLocal needs the same loop with policy 1 on a goban whose simulation range is set to the centre. Copying the loop would leave two copies of the cap and pass logic to drift apart. So I am declaring playTimedGame(Goban&, int policy, int game) in the ExperimentModes header, next to printSpeedReport, and forward-declaring Goban there so the header stays light.

The helper has to return the length exactly as the inline code counted it, including 202 for a game cut off by the cap, because lengthSum feeds printSpeedReport. testCfg then makes a single call with policy 7. A test should check that a normal game returns its real move count, and that a game which never passes twice returns 202 and prints the message with the game index.